The benchmarks time the processing chain only on ordinary, full-scale input. A real decaying tail, especially with long delay feedback, sinks into denormal range, and on many CPUs that can make processing far slower than normal signal. I want a benchmark that puts denormal input next to a normal-input baseline, so any denormal slowdown in the chain shows up in the numbers.

Today BM_Chain sweeps the oversampling factor index over 0 to 4 with noise input, and BM_OversamplingFloor measures the oversampling cost alone. Nothing feeds the chain tiny values, so a missing flush would never show up here. The intent is that denormals are flushed around the chain. I still need to check that processBlock really does this, probably with a scoped no-denormals guard. The benchmark only reports rates, so it exposes a problem without failing on one.

I'll follow the BM_Chain setup, with a 250 ms delay and 0.9 feedback so a tail keeps circulating, as it does when a note decays. I'll use two arguments: factor 0 or 2, and denormal 0 or 1. This keeps run time down compared with the full 0 to 4 sweep, and it gives each denormal run a baseline at the same factor. The input is built once: noise scaled by 1.0e-39 pushes the samples below the normal float range, and the baseline simply refills with noise. Inside the loop I copy the input into a working buffer each time. That way every iteration sees the same denormal block, and the processed block never decays further or drops to zero. The two variants should report about the same rate.